When a user list of one system is loaded, for example the 5,000 aliases in "Select ID", building the tree's children costs too much. Each child repeats work that is the same for every entry in the list. A large list should be turned into children faster. The benchmark tracks this load, and its goals are a light host load and the cached list shown quickly.

Today LoadChildren calls MakeChild once per loaded entry. Each MakeChild call runs ExtractNodeName(FullName), adds "." and then the entry's name, so every child pays to extract the node name again and to build temporary strings through repeated concatenation. Children also grows one entry at a time. For thousands of aliases this per-entry overhead adds up.

I'll compute the system prefix, the node name plus ".", once in LoadChildren. I'll reserve Children's storage for load.children.size(), and pass the prefix to MakeChild as a std::string_view. MakeChild then builds the full name in one string reserved to the exact size. MakeChild is virtual and protected, so the declaration in the header changes too, and any override still needs a look so its signature matches. The full names must stay exactly as before, "\\SYS.name", for every list class. A test should check that a child's full name and the sort order are unchanged.